The story page's story controls (name, height, standard floor, slab load) and the series numbering keep the user's typing apart from what a followed transaction shows with hand-made bookkeeping of their own. That bookkeeping differs from how the floor page now does it. It also errs after a modify: values the modify wrote stay counted as the user's, so an undo keeps them instead of showing the story as it was. The page should treat user input the same way the floor page does. After a successful modify, only the fields not ticked for writing should still count as the user's.

Today the story page tracks input by hand. `m_nShownStory` and `m_shownStory` remember the story the controls showed. `m_bPlanChosen` and `m_bLoadChosen` are set by the combo handlers and by the tower choice. `StoryEdits` holds a snapshot that `TakeStoryEdits`, `PutStoryEdits` and `ForgetStoryEdits` move around, and `m_parked` keeps typing for a story a transaction took the controls away from. A separate `Numbering` struct keeps the series numbers, prefix and suffix for a count, and `m_bFollowing` is toggled around `Follow` in `OnDBUpdate`. `ShowStory` compares the name, floor and height with the remembered record to decide what a followed transaction may overwrite.

The bug I'm after is in `OnCmdModifyBtn`. It calls `CCmdWrite::Modify` and ignores the result. The name, height or floor the user just wrote still carry their modified flags, and `TakeStoryEdits` also counts a name as the user's when it differs from `m_shownStory.name`. An undo then shows the story again, but the controls keep the written values as if the user had typed them. Only after a write that succeeds should the written controls become "shown". Those are name, height, the floor when a floor key is set, and the slab load when there are loads. Anything not ticked stays the user's. A standard floor emptied by a tower choice is the case I want to survive an undo and redo. The emptied floor is the user's choice but is not ticked when the tower choice empties it. I test the return of `Modify` so a refused write marks nothing.

Rather than patch this bookkeeping once more, I'll move the page onto `CCmdInput`, the helper the floor page uses. Two instances do the work. `m_input` is bound to the story table and to the name, height, floor and slab-load controls. `m_numbers` is bound to end, start, prefix and suffix, with holds-shown set. Both are held by the dispatch. `OnDBUpdate` opens a `CCmdInput::Showing` scope on both for the length of `Follow`, and `Following()` reads `m_input.IsShowing()`, so `m_bFollowing` goes away. `ShowStory` becomes one `ShowRecord(key, …)` call, and the helper decides what to keep or park. `Data2Dlg` shows record 0 through a new `ShowData`. The combo handlers stop raising flags because the helper tracks the changes itself. That is also why the tower choice no longer needs to set a flag after `ShowOtherTower`.

Numbering needs a key. I'll use `NumberingKey(n)`, which is n*2 plus 1 when increasing is checked, plus 2, so it never collides with 0, which means no record. `OnGridSelChanged` shows that key around the count write. The user's own selection, and `UpdateNumbering` when not following, forget what is waiting and set the record. `OnChangeEndNo` and `OnChangeStartNo` must also ignore edits while `m_numbers.IsPutting()`, or putting numbers back would sync the range.

Some edge cases need care. `OnGridSelChanged` still captures the name text and its modified flag before the renumbering writes the edit, and puts them back while following. In `Follow`, the fallback that reselected `m_parked.key` now asks `m_input.GetWaitingRecord()`. A refused floor in `OnSelchangePlanCombo` still empties the box, and that empty box should count as the user's. The header loses the two structs and the old members, and the floor page's own move to `CCmdInput` goes alongside this.

Tests should pin down several cases. Type a height, tick it and modify, then undo, and the height shows the story's earlier value. With name unticked, a typed name survives undo and redo. A tower choice that empties the floor keeps it empty through undo and redo. Typed series numbers come back when an undo and redo restore the same count and direction, and are forgotten when the user selects rows. A refused modify leaves every field counted as the user's.